The .xls import hands the file to FreeXL, which needs a path on disk, and then fills in what FreeXL leaves out, such as formula results. Reading a workbook should need only its bytes in memory. A damaged or hostile file should give a clear error, never an out-of-bounds read, an endless loop or runaway work.

Today SpreadsheetXlsLoader::load takes both a path and the file's bytes. The path is used only to give the file to FreeXL. On top of that, the loader parses the compound file itself to find the active sheet, the saved formula results, the truth and error values, and the streams that mark a password-protected file. That means the file is read twice by two parsers, and one of them depends on a path. Since the loader already does most of the BIFF8 work, I am dropping FreeXL. It will read the sheet list, the WINDOW1 active sheet and that sheet's cells from the bytes alone, and it will refuse an encrypted file.

The signature becomes load(data, book), so every caller must stop passing a path. The header comment has to say what the loader now reads. The key property is that every length, offset and sector number is checked before use. In the compound-file reader, each sector may be claimed only once, by the FAT, the DIFAT or a single chain. A repeat claim counts as damage. That rule also catches loops, keeps every chain no longer than the file's sector count, and keeps any stream no larger than the file. Tests should pin down the following:
- a chain that loops,
- a sector that two chains share,
- truncated records,
- an encrypted file being refused,
- formula results and the active sheet being read correctly.